Loading the store converts every repeated text (repository ids, day keys, branch and status lists) into a fresh string and only deduplicates it afterwards. With hundreds of thousands of records this wastes time and memory. Equal texts should share one allocation as soon as they are read.

Today DayActivity::fromJson reads repoID and dateKey with string() and branchesTouched and statuses with stringList(). Every record decodes its own UTF-8 into a new QString. The Store then walks each record in shareTexts and swaps in pooled copies, so each repeated text is converted once and then thrown away. I want the pooling done at read time. JsonIn is getting an optional JsonTextPool pointer that it passes down to elements and fields, plus sharedString() and sharedStringList(). This record switches its four repeating fields to those readers. With no pool they fall back to string() and stringList(), so callers that read DayActivity without a pool behave as before.

Whole lists are pooled too, because a day's branches and statuses repeat as a unit. Empty strings and empty lists skip the pool. The Store's per-type shareTexts helpers go away, so the other record types need the same switch and still need a look. A test should read two records with equal fields through a pool and check that the texts share data, and that results without a pool are unchanged.